Each screenshot-generating program in the tablebase screens set carries its own copy of the same small helpers. Each one parses the output directory from argv, creates a file together with its parent directories, and in one of them frames a window with a title bar and writes a PNG. The copies have already drifted. One checks whether the file opened before writing and another does not, and one only creates an empty file. The screenshot programs should share a single set of these helpers so they behave the same way and a fix applies to all of them at once.

In the backup-window screenshot program, main works out the output directory inline: it takes argv[1] if present, otherwise ".". It builds a fake program tree under a QTemporaryDir with a local Write helper. That helper makes the parent path with QDir().mkpath and writes the bytes only if QFile::open succeeds. Another screenshot program has its own Write that calls open without checking it. A third has a Touch that only creates an empty file. The dialog-capturing program also keeps a private Framed that draws the title bar and a save-and-report block. These are copies of the same work, which is why they have drifted apart.

The plan is to rely on a shared screens namespace. That namespace already has Save, which the Framed comment refers to. Into it go OutputDir(argc, argv), WriteFile(path, bytes) with the bytes optional so that it can replace Touch, Framed, and WritePng(image, dir, name). In this file that means dropping the anonymous-namespace Write and the QDir and QFile includes, and routing every file creation and the directory lookup through the shared calls. The tree contents stay the same: the executables, the 200000-byte data files, the 50000-byte PDF under Dokumenty, the Morta files and the three dated zips under Kopia. I keep the screens header this file already includes, but I still need to check that it declares the new functions.

The shared WriteFile should keep the careful behaviour, writing only after a successful open, and it must still create missing parent directories such as Dokumenty/ and Kopia/. OutputDir must keep "." as its default. WritePng should keep printing the "wrote" or "could not write" message and return whether the save succeeded. A good check is to run each program and confirm it produces the same PNGs in the same directory, with and without an argument.